The audit of a submitted HTML fragment goes wrong when the fragment holds a numeric character reference with a huge value, such as a long run of decimal or hex digits after "&#". The parser used for the audit mishandles these and ends up seeing text that differs from what a browser renders. A browser treats any value beyond U+10FFFF as U+FFFD. The audit should read such references the same way, so its verdict matches what a browser shows.

Right now Audit wraps the part between kBefore and kAfter after passing it through BrowserText, then hands the result to gumbo. Numeric references go to gumbo untouched. When the digits overflow gumbo's integer, it writes "&x" and drops the digits, so the tree it builds no longer matches what a browser would build. A browser maps anything past U+10FFFF to U+FFFD. I want the part normalised before BrowserText so gumbo never receives a digit run that overflows.

I plan to add a small pre-pass called TameReferences. It scans for "&#", takes an optional x or X, then reads decimal or hex digits and keeps a running value. Once the value passes 0x10FFFF I stop multiplying, which keeps the unsigned long from wrapping on arbitrarily long runs. If the value ends up over the limit, I keep the "&#" or "&#x" prefix and replace the whole digit run with "65533" or "FFFD". Otherwise I copy the digits as they are. Whatever follows, a semicolon or anything else, is left alone, and so is a bare "&#" with no digits. I considered patching gumbo or decoding references myself, but rewriting only the overflowing digits is the smallest change and leaves all other reference handling to gumbo. It stays a separate pass, since BrowserText has a different job.

Tests should cover a decimal and a hex reference far past the limit, with and without a trailing semicolon, and check they audit like a literal U+FFFD. They should also check that 0x10FFFF itself is left intact, that uppercase hex digits parse, and that "&#" at the end of the input does not crash.